On Windows, when the host sets a parameter, the host's thread reaches straight into the editor and marks the bound control dirty. It should not touch editor state at all. The change should be picked up and redrawn by the editor's own timer tick, so editor objects are only mutated on the UI thread.

Right now, when the host calls SetParameter (here with kTestInt at 1.0f), it updates the bound control inside that call. That is why the test can see mPlug->mFader->IsDirty() turn true before any timer has pumped. The host calls in on its own thread, so the control's state is being written from outside the UI thread while the editor timer may be reading it. What I want is for SetParameter to only record that the parameter changed, in some hand-off the editor owns. The editor timer then takes the pending value, applies it to the control, and draws it.

The test should pin down two things. Straight after SetParameter, the fader must still be clean, because the host thread never touched it. After Pump(200), the fader must be clean again and the handle must sit at the far end of its track in the draw bitmap, proving a later tick took the value and drew it. The existing pixel check on the handle already covers the drawing part. I still need to look at how the parameter gets queued and drained, and whether other host-facing paths mark controls dirty directly too.